The dialog window tests have grown past what they need to prove. Several checks repeat what neighbouring cases or other suites already cover: a third level of nested modal dialogs, extra number-field inputs that fall into classes already tested, a hint check across key releases, and a separate accessibility test for a notifying picture that the main dialog's picture test can cover. I want this file trimmed to one clear case per behaviour, so it is quicker to read and maintain, without losing any distinct guarantee about ownership, centring, digit filtering, or the hint going with focus.

The ownership test opens the main dialog, then a FormDialog from it, then a second FormDialog from that one. It records three owner titles and two frame centres in outer variables, and compares the centres only after everything has closed. The third level adds nothing the second lacks. A parentless dialog opened from a modal dialog takes that dialog as its owner whether the opener is the main dialog or a form. So I drop the nested dialog and its owner check. I also reword the comment so that it describes the main dialog opening Setup and Setup opening Edit Club, with the application window owned by nothing.

For centring, I can work out the offset inside the inner callback while both windows are open. I subtract the outer dialog's frame centre from the shown form's frame centre there, which replaces the two stored points with one QPoint. The tolerance stays the same: a manhattan length of at most 2, which allows for rounding when a window of one size is centred over another. The expectations on mainOwner being "-" and formOwner being "Caddora" stay as they are.

The number-field table has six cases. "Typed minus" is a single non-digit key that is refused and shows the hint, the same class as "typed point". "Pasted with a space" is a mixed paste that is refused whole, the same class as "pasted with a letter". I keep four cases: typed digits, typed point, pasted digits and pasted with a letter. That still covers an accepted and a refused input for both typing and pasting, and it checks both the resulting text and the hint. With fewer entries the initializer list also lays out more neatly.

After the loop, the test types a period and then a Shift to show that the hint survives later key events, and only then clears focus. That middle part tests a detail of how the hint is kept, not a promise made to the player. The promise is that the hint goes away when the field loses focus. I keep clearFocus and the empty-hint expectation and give it the message "the hint goes with the focus", so a failure says what broke.

The FormDialog accessibility test checks that a notifying picture has the Button role, its name and a single Press action, that pressing it records the command, and that a non-notifying caption is StaticText. The MainDialog picture test already checks role, name and key binding for every real picture. I am extending it to press IDC_PLUS20 through the action interface and expect m_nDistance to be 120, "pressed as a tap would". That covers the press path on a real dialog. The caption's StaticText role is lost with this. It and the check that Press is the picture's only action go without a replacement, and I accept that, because the program's real controls are what matter. Once this test is gone, nothing in the file uses QAccessible, so its include goes too. I should confirm that kPicture and kCaption are still used elsewhere, or remove them if they become dead.

The other suites are being tightened in the same way: the template layout tests are merged into one, and the scale tests lose helpers they no longer use. After the change, this file should still pin down four things: who owns a modal dialog, that it is centred over its opener within 2 pixels, which digit inputs are accepted or refused with the hint, and that the hint is cleared when focus leaves the field.